A message box raised for a window keeps running its modal loop even after another thread destroys that window. The caller then stays stuck until someone answers a box whose owner no longer exists. When its owner goes away, the box should close by itself and return the answer a plain close would give.

The SDL message box loop in ShowMessageBox polls events, with SDL_Delay(kPollMs) between polls, while box.ok() holds and no answer has been picked. It has no way to learn that the owner window has been destroyed elsewhere. Handing in a predicate is simpler than pushing SDL events across threads. The SdlHost wrapper can build one that checks Windows().IsWindow(owner). If the predicate returns true at the top of each pass, the box takes box.close_answer() and leaves the loop, so the caller gets the same value as for the close box or Escape. That should be the type-based default that ClosedBoxAnswer describes. I keep the predicate a const std::function that may be empty, so callers without an owner pass nothing and nothing changes for them.

Any other callers of sdl::ShowMessageBox have to be updated for the new parameter; that still needs a look. The headless host should behave the same way, with a box that stays open until its owner is destroyed. A test should show a box with an owner, destroy the window from another thread, and check that the call returns the closed-box answer for each button type.